Every main window in the suite builds its Open and Save/Save As file dialogs by hand. Each one fills in a dialog setup with the title, the starting folder, the filter list, the default suffix, the preselected filter and the overwrite confirmation. The code is nearly identical in four places. Some windows also keep their own copy of the "folder of this path" logic, so it is easy for them to drift apart. I want these dialogs driven from one shared place, so that every program opens and saves case files the same way and a future fix lands once.

In this window, OpenFile fills a common::FileDialogSetup with title "Open", currentFolder_, the filters built from kOpenFileTypes, filterIndex 1 and suffix "kbr2", then calls basics_.files().Open. Save and SaveAs each build their own setup with "Kolbar2 case (*.kbr2)", suffix "kbr2" and confirmOverwrite true, then call basics_.files().Save. The other main windows do the same with their own extensions. One of them also defines a local FolderOf in an anonymous namespace. Another calls QFileInfo(...).absolutePath() inline, while this window already uses common::FolderOf.

I'll add two helpers to common: OpenCaseFile takes the file service, parent, folder, filter list and default suffix, and SaveCaseFile also takes the title, a single filter and the overwrite flag. The open path always uses the title "Open" and filterIndex 1 in every window, so those belong inside the helper, not in its parameters. The save path needs the title and overwrite flag as arguments. One window uses confirmOverwrite = saveAs, so the flag can't be fixed at true. I'm keeping the helpers as thin wrappers over basics_.files() rather than changing the files interface itself. That leaves any test double behind it working unchanged, and the returned choice (path, filterIndex) keeps its shape, so callers stay as they are.

Here kOpenFileTypes is iterated into a QStringList first, since the helper takes a list. The other windows can pass brace lists directly. After this, QFileInfo is no longer needed in these sources, so I'll drop the include. The local FolderOf and the inline QFileInfo calls in the other windows switch to common::FolderOf. I'll keep the comment about never replacing an existing file next to the Save call.

Tests should check that OpenCaseFile hands the service the title "Open", the given folder, the filters in order, filterIndex 1 and the suffix. They should check that SaveCaseFile passes its title, a single-entry filter list, the suffix and the overwrite flag unchanged, both true and false. A cancelled dialog should still return an empty result.